"Reserva por convênio" (the agreement report) and "Tipo Convenios " (the agreements registry) exist as commands on the main window, but no ribbon group shows them, so users can't reach them. Stays under an agreement are entered at check-in, so both belong where users can find them.

Right now buildRibbon keeps three commands out of every group: dxBarLargeButton8, dxBarLargeButton31 and dxBarLargeButton29. It builds them through a hidden table, marks them available by hand, and wires their clicks separately. allCommands appends those three names explicitly. I want the agreement report under Principal/Relatórios, before "Mapa de Reserva". I want "Tipo Convenios " under Cadastro/Cadastros, before "Sair do Sistema". Only "Mapa de Ocupação" stays hidden. Moving them into the group tables is cleaner than keeping special-case wiring. allCommands should then walk m_hidden rather than a hardcoded list, so the count stays correct if that set changes again.

Tests that assume these commands are hidden now need updating. The TFormRelConvenio test should check that dxBarLargeButton31 is in ribbon()->items() and still opens the window. The ribbon layout test's expected group strings gain both captions. The hidden-command loop shrinks to dxBarLargeButton29. The command-count check becomes items plus one. The registry test's inAGroup for dxBarLargeButton8 flips to true, so it is no longer hidden.